The brightness scaling tests include one case that really checks how the diagnostics formatter prints a float, not how brightness is scaled. This ties these tests to the diagnostics code. A formatter change would then fail a brightness test. The suite should cover scaling only, so failures point to the right place.

Today the test ByteReadBackPrintsAsTheShortestSinglePrecisionForm builds a SimulatedCinemaDisplay with brightness 127, reads it through rig.controller->getBrightness, and compares diag::floatValue of the result with "0.49803922". The read-back is only setup. The assertion is about the shortest single-precision text that floatValue produces. That is the formatter's job, and it is the only reason this file includes diagnostics/format.hpp. The parameterized ScalingCase suite already checks the float-to-byte steps, including BelowOneStep and NotANumber. Those cases do not touch formatting.

I plan to delete the test and the include, not rewrite it in place. Keeping a formatting assertion here would still couple the file to the diagnostics code. I still need to check two things. First, whether the formatter's own tests cover this shortest-form case, and add it there if not. Second, whether the byte read-back path (127 back to a float) has a scaling assertion elsewhere, since this test was incidentally exercising it. After the change, the remaining tests should build without the diagnostics header.